The file-I/O helpers report errors through a file-specific result type. Every call site has to spell out the result type and build its failure and success values explicitly, and the "Not a regular file" failure is hand-assembled with a repeated string literal. Callers should get one general result type that a function can return either a value or an error into directly, so that error-handling code stays short and consistent across the POSIX and Windows backends.

Today ReadRegularFile returns TFileExpected and declares a local alias R so it can write R::Failure(SystemFileFailure(TFileAction::..., path, err)) or R::Success(std::move(bytes)). The same pattern repeats in TLockedFile::Open, ReadAll and Replace, and in TAppendFile. The not-a-regular-file case builds a TFileFailure literal inline in several places. I want a general TResult<T>, plus TResult<void> for what was TFileResult, that converts implicitly from both the value and the error. Then each branch just returns SystemFileError(TErrorKind::Open, path, errno) or bytes. TFileAction becomes TErrorKind, and the repeated literal moves into a NotARegularFile helper so the message lives in one place.

The control flow in ReadRegularFile stays the same. A negative check result still maps to Open and not-regular. EISDIR is still reported as an Open failure, and other errors as Read. The Windows ReadAll now overwrites FKind on the error in place, so Error() probably needs a mutable overload. Every backend and LastFailure have to switch over together. Tests should check that a FIFO, a directory and a missing path keep the same kind and message as before, and that a successful read returns the bytes unchanged.